A level whose name is too long now gets its install refused with a message to rename the LVZ and IMG. This happens because its dictionary or collision entry would pass the archive's entry-name limit. The install should instead give the level a shorter name, just as model prefixes are already shortened. It should also say why the name was changed, so long-named towns install without the user renaming files.

Today readLevel, when reading with shortNames, puts the model and texture prefixes under a one-letter "m" so that a long prefix does not fail the first read. The names the level is really placed under are checked later, once placed. The level name is left as given, so a long LVZ name still makes entry names derived from it, such as the level's dictionary, too long. The plan then ends in a refusal. In the planner, placeLevel only picks a free variant of levelName and never a shorter one. I want the level name to go through the same fitting search as the prefix, using a length check on the dictionaries (unless each model has its own) and on the GTA SA COL file.

For that to work, the first read has to stop choking on the long name. So readLevel also sets o.levelName to "m" under shortNames, and the comment has to say this. After that, the planner shortens the name and emits a note naming the entry that was too long. The fittingVariant error text becomes generic, since it now covers names as well as prefixes. The install test should pin down that there is no refusal, that the chosen name plus "TXD.txd" fits kMaxImgEntryNameLength, and that the plan shows that name with its detected edition.